The Neutron fake falls short of the real service in two ways. When a client lists a project's security groups, the real service creates that project's "default" group with its allow-all rules on first use. The fake returns nothing, so code that looks up the default group fails against it. Deleting a security group in the fake also leaves the group's rules behind. On top of that, tests have no way to dump everything the fake holds into a shared inventory, as the other cluster fakes are starting to do. Close all three gaps.

Today the fake's GET handler for a collection takes the state lock and returns 404 if the collection is not loaded. Otherwise it presents every stored object, and the list filters then narrow the result. Listing security groups never creates anything, so a project that has never had a group gets an empty list. The real service instead makes a "default" group at that point. The DELETE handler erases the object and, for qos-policies only, drops the bandwidth rules keyed by the policy id. Deleting a security group leaves its security-group-rules entries pointing at an id that no longer exists.

For the default group, I'll add a State helper that runs under the lock before the listing is built, and only for the security-groups collection. It reads the project from the query with urlx::ParseQueryKeepValid. It prefers project_id and falls back to tenant_id, since older clients still filter by tenant. With no project filter it does nothing, because there is no project to create a group for. If the project already has a group named "default", it stops, so repeated listings stay idempotent. Otherwise it adds the group through AddLocked and then adds four rules: egress anywhere and ingress from the group's own members (remote_group_id set to the group), once each for IPv4 and IPv6. Using AddLocked gives the new objects ids the same way user-created objects get them. Doing the work in the list path, not at startup, matches the service's "first use" behaviour and keeps existing fixtures unchanged for tests that never filter by project. I'm not changing the header's filter wording, but I will add a sentence describing this behaviour.

For delete, I'll follow the qos-policies pattern: after erasing a security group, erase_if every rule whose security_group_id equals the deleted id.

Snapshot is a const method that takes the lock and puts into the Inventory every object of every collection, under "neutron/<collection>" keyed by id. It also puts each bandwidth rule under "neutron/bandwidth-limit-rules" and each stored quota under "neutron/quotas", keyed by project. The class only forward-declares Inventory, and the source includes inventory.h, the same shape as the Glance, Cinder, Nova, keystone and panel fakes. One thing to check: Snapshot reads o["id"] as a string, so every stored object, including the new default groups and rules, needs one. Those go through AddLocked, so they probably do.

Tests should cover these cases:
- listing with project_id creates exactly one default group and four rules;
- listing twice does not duplicate them;
- tenant_id works the same way;
- an unfiltered listing creates nothing;
- a project that already has a default group is left alone;
- deleting a group removes its rules but not other groups' rules;
- a snapshot contains the groups, rules, bandwidth rules and quotas under the expected keys.